Menus whose items have Greek accelerators, such as "&Αρχείο", cannot be opened from the keyboard while the Latin layout is active. Alt with the key that carries "Α" in the Greek layout sends "a", and that matches nothing. Users should not have to switch layouts to reach a menu. Alt with a letter key should open the menu whose Greek accelerator sits on that key in the Greek layout.

Today `IsAccel` takes the hotkey from the caption and uppercases it. It also uppercases the virtual key as a one-character string, and it matches only when the two are equal. A Greek hotkey compared with a Latin "a" or "P" therefore never matches. The check returns false unless the user has switched to the Greek layout first. I will keep the direct comparison, so existing Latin and Greek matches still work. As a second chance, I will map a Latin letter to the capital Greek letter on the same key of the Greek layout and compare that with the uppercased hotkey. A fixed 26-entry table indexed by the lowercased ASCII letter is simple and needs nothing from the backend. "q" carries no letter in the Greek layout, so it maps to nothing. "w" gives Σ. Upper- and lower-case Latin input must both fold by ASCII, and anything outside a–z gives no Greek letter. The early return for no hotkey or a VK above 0xFF stays.

The menu bar's keyboard mode is being built alongside this, and its character handling calls `IsAccel`, so it should gain the same mapping. Tests should pin down the following. Alt with "a" opens the file menu and Alt with "P" opens the parameters menu. `IsAccel` accepts "n" and "N" for "&Νέο". It rejects "q", which has no Greek letter, and "b", whose key carries Β.